When a dead bus connection is replaced and a name was owned, the main-context reference fetched for that name is released only along one branch of the reconnect code. It should be released on every path, so reconnects never leak a context reference.

Right now AcquireLiveConnection asks qz::bus::NameContext(ownerId) for the context that inbound calls and name notices were going to. That call hands back a reference the caller owns, which is why the code later calls g_main_context_unref. But that unref sits inside the block that pushes the context, recreates the endpoint with the saved name and pops it again. Whether anything is lost depends on that block's condition, which still needs a look. If the block is skipped while NameContext returned a real context, the reference probably leaks, and any early exit added later would leak it too.

I'll declare the local as g_autoptr(GMainContext) and drop the manual unref. The reference is then dropped when the enclosing scope ends. That is after the pop, so the context stays alive while it is thread-default, and g_autoptr does nothing with a null value. This matches the rest of the sweep, which uses g_clear_handle_id and g_clear_pointer in the daemon and the OTA server. A test should reconnect both with and without an owned name and check that the context's refcount returns to its starting value.